Saving a chart image or PDF over an existing file goes its own way instead of using the program's common file writer, and it behaves worse. A report the user had made private (for example 0600) loses those permissions once the chart is saved again. Saving under a symbolic link's name replaces the link with a plain file instead of updating the file it points to. Chart saving should follow the same rules and produce the same error wording as every other file the program writes, so the two cannot drift apart.

Right now `diagramm_schreiben` does its own checks before writing. It calls `g_stat` on the path and refuses anything that is not a regular file, or a file with no write bit at all. It then renders through `erzeugen` and hands the bytes to `g_file_set_contents`. A failure is turned into German text by the local `grund` helper, which maps a few `GFileError` codes. `g_file_set_contents` writes a temporary file and renames it into place. So the replaced file gets the default mode, not its old one, and a symlink at the path is itself replaced. The shared `kv_datei_schreiben` now handles exactly these cases. It follows a link to its target, keeps the old permissions, and refuses folders, non-regular files and write-protected files, checking both `g_access` and the mode bits.

I'd rather delegate than copy the link and permission handling a second time. Copying would leave two writers whose rules already differ. Mine checks only the mode bits, while the shared one also asks `g_access`. So I'm dropping the `g_stat` block, the `grund` helper and the direct `g_file_set_contents` call, and calling `kv_datei_schreiben` with the rendered contents. That lets me remove the includes for `glib/gstdio.h` and `sys/stat.h` and include `datei.h` instead. The shared function returns its reason as a fragment like "kann nicht geschrieben werden (schreibgeschuetzt)", so I wrap it as "Fehler beim Speichern des Diagramms:", the path, and "Die Datei …" with a closing full stop. That keeps the familiar first two lines of the message.

One trade-off: the read-only and non-regular checks now run after rendering rather than before. For a refused target the chart gets drawn for nothing. That costs some time but writes nothing, so I accept it. The size bounds check still comes first and is unchanged. The wording for system errors now comes from the shared writer's error path rather than my own table. The missing-folder case will probably read something like "Datei oder Ordner nicht vorhanden", not "Der Ordner existiert nicht." I need to confirm the exact text from `fehlschlag` and update the diagram test's expectation to match.

The diagram test for a missing folder should still check that nothing is created, with the adjusted message. The read-only case should still leave the old file untouched. Permission keeping and link following belong in the shared writer's own tests. One test should chmod a file to 0600, write it, and check the mode and contents. Another should write through a symlink and check that the link stays a link and the target gets the new text. A 0444 file should be refused with "kann nicht geschrieben werden (schreibgeschuetzt)" and keep its old contents.